The main window already has depth and bokeh toggles in the tool action group, along with precompute and export actions for both. The toggles do nothing visible, though. Turning on the depth view does not switch the thumbnail preview to show depth, and turning on the bokeh view does not give the user a way to place focus on the image or see the blurred result. I want both toggles to actually change what the thumbnail preview shows. The bokeh view also needs an interactive focus tool. Both views must follow the current project whenever a new one is loaded.

Right now `createActions` never creates `depthToggleAction` and `bokehToggleAction`, yet both are handed to `ToolActionMediator` next to the original-view and bandings toggles. So the toggles take part in mutual exclusion but nothing responds to them. The bandings toggle has a real reaction: a lambda that sets the list mediator's preview mode and enables `bandingsToolPlugin`. Depth and bokeh have nothing equivalent.

I'm creating concrete `DepthToggleAction` and `BokehToggleAction` instances. I keep them as typed members and also assign them to the existing `depthToggleAction`/`bokehToggleAction` pointers, so `ToolActionMediator` and the tool bar loop go on working unchanged. One thing still needs a look: those pointers must be members of a base type the concrete classes convert to. The reaction to each toggle goes into its own mediator, not more inline lambdas. The bandings lambda is small, but depth and bokeh each have to coordinate the toggle, `thumbListViewMediator`, and the status overlay. Bokeh also has to coordinate the focus plugin and `imageFilter`. Putting all of that in `createComponents` would make this file harder to follow.

For the bokeh view I add a `BokehPlugin` to `thumbImagePreviewWidget`. It paints the focus marker over the image, so it must be the last plugin added to that widget. Its actions go onto the preview widget so their shortcuts work while the preview has focus. `BokehViewMediator` takes `bokehPlugin` twice, probably once as a plugin to enable and disable and once as the source of focus-point changes. That is odd and worth a comment or a look at the constructor. Construction order matters: both mediators must be created after the toggles, `thumbListViewMediator`, `statusMessagePlugin`, `bokehPlugin` and `imageFilter` exist. That is why they sit after the bandings wiring and the loop that adds the focus tool's actions, and I say so in a comment.

In `setModel`, the plugin and both mediators get the whole project, not `project->print()` or `files`. Depth and bokeh data are probably per-file results that come from the precompute actions, so they need more than print settings. A remaining edge case is a toggle that is on when the project changes, or when no depth map has been computed yet. The mediators should then report through the status overlay and not show a stale or empty preview. I need to check how they handle that.

A test should confirm the following. Checking the depth toggle switches the list mediator's preview mode. Checking the bokeh toggle enables the focus plugin and applies the filter. Unchecking either one restores the normal preview. Because `ToolActionMediator` keeps the toggles exclusive, turning on bandings while bokeh is active must disable the focus plugin. Loading a new project must reach both mediators and the plugin.